The vault check keeps a record of each folder's stamp (volume, file identity, times) and skips reading a folder whose stamp is unchanged. A stamp only proves anything within the mounting it was taken in. A volume can be unmounted, edited elsewhere, and mounted again with its folders' identities and times intact, and then the check trusts stale names. Records need to say which mounting a stamp came from, per folder. Stamps from another mounting, from no known mounting, or from records written before this, must lead to the folder being read again and recorded anew, not treated as an error.

Today a folder's recorded line holds volume, file id, modified and changed times, then the name count and hash, under the first line "tresoria checked folders 1". `CheckedFolders::Holds` trusts a folder when the found entry equals the current one. That equality ignores any notion of when the volume was mounted. So a disk taken away, written on another machine, and brought back can match its old stamp even though its contents differ. The cause is that a stamp carries no mounting, so the check treats a match as proof in every case.

My fix is to give `FolderStamp` a mounting made of a mount identity and a boot, with `Known()` false when both are zero. Platforms fill it in where they can tell. On Linux that is statx's mount id, preferring the unique one, with a digest of the boot id. On Windows it is only the system volume, whose mounting lasts the whole boot, keyed by serial and boot time. Everywhere else it is left unknown. The record format moves to version 2 and writes mount and boot after the two times. An unknown mounting never holds across runs, so `Holds` now also requires `found->stamp.mounting.Known()`. I chose this over rejecting old records outright. Rejecting a version-1 record would be harmless but needlessly strict. Reading a version-1 record with its mountings left unknown gives the same effect, because every folder is read again, and the rewrite then brings the record up to version 2.

There are edge cases. A record naming another mount or another boot simply fails equality and the folder is read again. A record with zeros for both fields parses but never holds. Within one run, stamps of no known mounting should still spare the check the folders it has already read ahead. That path probably uses stamps gathered in the same process rather than `Holds` on the loaded record, and it still needs a look to confirm it does not go through `Holds`. On kernels before 6.8 the older mount id can be reused after an unmount. That is a limit of those kernels and I note it in a comment.

For tests, I want a parameterized case that takes a good record, rewrites each folder's fields and re-signs it with its own check value. The variants are: an old version-1 record with both mounting fields dropped, a bumped mount, a bumped boot, and both set to "0". Each must check as fine while reading 2 folders, must leave a record identical to the good one, and must then read 0 on the next run. Rebuilding the check value uses a 16-byte generichash through sodium and `Hex`, which must match what `CheckValue` computes in the record code. That is worth confirming so the rewritten records are not just dropped as corrupt, which would pass for the wrong reason. The fields of a line sit at fixed positions: mount at index 4 and boot at 5.

I also add a wrapper env that clears the mounting of every stamp, as a non-system Windows volume would. With it, two runs each read 2 folders. A run with read-ahead to its end reads 0. After removing a listed file, the check must report failure. That last step guards against within-run trust hiding a real change.

Both new tests skip where folders keep no trusted stamp, and the mounting case also skips where the platform names no mounting for the test volume.